The "reference" exercise operator already handles runs with a truck, but its help text only mentions digging the trench or the hopper's dig area, dumping a quarter turn left or into the hopper. Anyone choosing an operator from that list is not told that it also digs the truck's dig area and loads the truck's body. Please make the description cover the truck case. Also tidy the code that works out the height the bucket is carried over: it keeps a truck clearance setting that does nothing and has a misleading comment. The digger's behaviour must not change.

In `TrenchDigger`, the height to clear on the swing to the dump (`hopperTop`) comes from a nested conditional. For a truck it is `x.truckShape.rimY + kTruckClearance`. For a hopper it is the initial ground at the dump point plus `x.exercise.hopper.wallHeight`. Otherwise it is 0.0. `kTruckClearance` is 0.0, so it adds nothing. Its comment says the bucket is carried higher over a truck's rim because its heel hangs below the cutting edge, which the value does not do. A reader could believe there is an allowance that does not exist. Meanwhile the `exerciseOperators()` table still describes "reference" as trench-or-hopper only, even though the same operator serves the truck runs (the "cab-passes" entry builds on it for a truck's first load).

I could give the clearance a real value so the comment became true. That would change the digger's path over the truck and every truck run that depends on it, and this task is about documentation and clarity, not tuning. So I drop the constant and its comment, and use the bare rim height. I turn the nested conditional into a plain default of 0.0 with an if / else-if for truck and hopper. This keeps the same precedence: the truck is checked before the hopper, and neither case still yields 0.0.

Then I reword the "reference" entry to mention the truck's dig area and dumping into the truck's body, leaving the other entries alone. Nothing else should depend on the removed constant, but I'll search for other uses to be sure. For a test, I want truck, hopper and plain-trench runs with the reference operator to produce the same results as before, since this is meant to change no behaviour. A check on the listed operator descriptions could pin down the new text.